When a tiled image is built with very small tiles (for example 4-pixel tiles), viewing it at full detail makes every frame ask for thousands of tiles at once. A 400 x 300 window needs about 7,500 of them. The cache, the loader and the draw list then all carry that load on every frame. I want the number of tiles a single frame asks for to stay bounded. The picture should still look right when that bound applies: it can come from a coarser level scaled up to fill the view, but the window must not show gaps or misplaced tiles.

Right now CollectDrawItems turns the visible rectangle straight into a TileRect with the document's tileWidth_ and tileHeight_, and always uses GetLevel(). Nothing limits how many columns times rows that gives. The cache is told to centre on that rectangle, GetTiles is asked for every cell in centre-first order, and the worker gets the same rectangle to read ahead. When tiles are tiny compared with the window, that means thousands of handles, cache entries and draw items per frame. The image itself is fine; only the tile grid is too fine for the window.

The coarser levels of the pyramid already hold the same picture at lower resolution, so I plan to use them. I will add a fixed cap, kMaxTilesPerFrame, set to 2048. I will pull the rectangle maths out into a helper that covers a source area at any level, using that level's own tile size from the source. A second helper starts at the current level and steps down to coarser levels while the tile count is over the cap, stopping at level 0. Each time it scales the area by the ratio of level widths and heights. It floors the origin and takes the ceiling of the far edge, so partly covered pixels are kept. I will do the count in 64-bit so a huge rectangle cannot overflow.

I could instead keep the current level and just drop the outer tiles. That would leave holes in the frame. Showing a blurrier picture for a moment is better than showing gaps. Once a level is chosen, the cache centre, the GetTiles request and the worker's read-ahead rectangle all need that level, not GetLevel(). Each drawn tile also needs a scale of factorX_ times the ratio of the current level's width to the chosen level's width, and the same for height. Tiles are cached and reused across frames, so I have to set the scale every time. That way a tile drawn later at its own level gets the plain factor back instead of a stretch left over from before. Edge cases: a zero tile size or an empty area gives an empty rect. The inside check has to use the chosen level's column and row counts. The lastRect_ comparison still decides whether to notify.

For the test I will build a picture with 4-pixel tiles using the ktq tool and move to the finest level. Then I run presents until nothing is pending. Next I walk the draw list through dynamic_cast to CComponentTile. Every tile should come from the level just below the current one, which the test can name as top - 2. I expect one step coarser to be enough, because halving the grid brings the count under 2048. There must be at least one tile and no more than the cap. Last, I compare the captured frame against the source PNG with a mean per-channel difference on a sampled grid, below 6. This checks that the stretched frame still shows the picture, not only that the bookkeeping is right.